In CSchematicView, the two places that queue floating nodes, in PickUpCopy and PickUpSelection, wrap a single push_back call across two lines for no clear reason. Each call should sit on one line so the code reads more consistently, with no change in behaviour.

Both PickUpCopy and PickUpSelection append a FloatingNode to m_floating. They pass the node and choose q10 for text nodes and q for everything else. Each call is broken after the opening parenthesis, so the call sits on one line and the braced initializer on the next. This is purely a layout question. The joined line probably fits within the project's column limit, so the wrap adds no value and makes the two sites look unlike their neighbours.

I join each call onto a single line and change nothing else. The ternary on GetType() == NodeType::Text, the choice between q10 and q, and the PushUndo call before the push in PickUpSelection all stay exactly as they are. I also leave the loop in PickUpCopy that calls InsertFloating on each entry alone. No other call sites need edits. Because behaviour is identical, no test needs to pin anything down. A normal build is enough to confirm the code still compiles unchanged in meaning.